The shared test helpers for reading a file, writing a file and waiting for a condition are named in PascalCase, like types, while every other function the tests use (shownWizard, historyFile, saveDocument, openDocument and so on) is lowerCamelCase. Readers of the tests have to guess whether these are classes or functions. The reading helper's name also says nothing about what comes back, which matters because the tests compare exact bytes, "\r\n" included. I want these helpers renamed to follow the function naming style, with the reader named for the raw contents it returns. Test behaviour must not change.

Today the tests pull three helpers from the testing namespace: ReadFile, WriteFile and Eventually. The wizard tests bring ReadFile and WriteFile in with using-declarations next to AnsweredMessages and TempFolder. They seed the history file with text such as "/old/o.html\r\n" and check afterwards that it still holds exactly that, or that a new path followed by "\r\n" has been appended. Other test files use the same helpers, sometimes fully qualified as testing::WriteFile or testing::ReadFile, and the main-window command tests also use Eventually to poll for a condition with an optional timeout.

The trouble is only the names. AnsweredMessages, TempFolder and MainWindowTest are types, so PascalCase fits them. Next to them, ReadFile and WriteFile look like types too, although they are plain functions. Everything else the tests call is lowerCamelCase. The names probably also echo well-known platform file API names, which makes a reader stop and wonder which one is meant. I am not changing the types, the constant kSelectTwo, or any behaviour. This is a rename only.

For writing, writeFile is the obvious choice: it is an action and a verb reads right. For reading I am not going to use readFile. Most checks that use the helper compare the whole file to a std::string byte for byte, whether that is the history file with its "\r\n" endings, an unchanged "<p>earlier work</p>", or two copies of a picture compared to each other. The name should say that the result is the file's bytes as they stand, with no line-ending translation. So fileBytes reads better inside EXPECT_EQ: fileBytes(historyFile()) equals the expected text. Eventually becomes eventually and keeps its shape, a predicate plus a timeout. I considered keeping the old names as aliases so that nothing has to change at once, but that leaves two spellings around for good, and the call sites are few enough to change in one go.

What has to change: the declarations and definitions in the shared testing helper code, then every user. In this wizard test file that means the using-declarations and each call in the history-list, refusal, creation, save-after-wizard, overwrite-prompt and modal-open tests. The project and history tests, the document command tests and the main-window command tests need the same treatment, including the fully qualified calls. Any file I miss will fail to compile, which is the check I want. It is still worth a search for the old names in comments and in any test utilities outside these files.

One edge case is argument order and types, which must stay exactly as they are: a path, then the text for writeFile, and a path returning std::string for fileBytes. That way expressions such as history + file.string() + "\r\n" still compare the same way. Another is the qualified spellings inside lambdas in the command table, where testing::fileBytes is called twice within one expectation.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds with only the new names and passes as before. In particular, the refusal tests must still find the history file byte-identical, and the overwrite tests must still find the earlier work untouched until a save.